The string sort is meant to stay subquadratic, but that is only checked against a fixed set of bad inputs. A comparator that chooses its answers as the sort runs can still push any quicksort pivot rule into lopsided partitions and a quadratic number of comparisons. I want the sort to keep its comparison count near n log n no matter how the comparator behaves, to still produce a sorted result, and to leave the array a permutation of its input if the comparator throws. This matters because callers supply their own comparators and long sorts should not stall.

U4Sort is probably a quicksort with some fixed pivot rule. The existing WorstCaseInputsStaySubquadratic test feeds it precomputed hard inputs and checks that a throwing comparator leaves the array a permutation of the input. A fixed input only defeats the pivot rules it was built for. McIlroy's adaptive adversary answers comparisons lazily. Every element starts as "gas", ranked above all decided ones. When two gas elements meet, the one that keeps being compared, which is probably the pivot, is frozen as the next smallest. Every partition then splits off almost nothing, whatever rule picks the pivot, so a plain quicksort pays quadratically.

Randomized pivots do not help, because the adversary reacts to the comparisons themselves and not to positions. A merge sort would bound the count but needs a buffer and changes how a comparator exception leaves the array. The approach I'll take is the introsort one: when recursion depth goes past a multiple of log n, finish that range with an in-place heapsort. I'll put the heapsort in its own internal header, u4heapsort.h under the internal directory, as a generic routine in u4::detail named HeapSortRange. It takes an inclusive first and last index, an accessor that returns a reference, and a three-way comparator. That makes it testable on plain ints as well as on string handles.

The edge cases follow from how it will be called. The range may be empty or a single element, and may start anywhere inside the container. Duplicates must be handled. An exception from the comparator can come up in the middle of a sift, so the routine must only ever swap, never hold a moved-out element, so that any throw leaves a permutation. The int comparator returns (a > b) - (a < b), as the string comparators do.

For the adversary test, the comparator is a plain function pointer over IU4String pointers, so its state has to live in a global. Each element is a one-code-point string built with U4FromChar(i), and GetChar(0) recovers its index. With n = 3000 all indices stay below the surrogate range. I'll bound the calls by 8 · n · bit_width(n) and then check U4IsSorted with the same comparator. Decided values are fixed once set and gas stays above them, so the final check is consistent.

The direct heapsort test runs 300 seeded trials. Each uses a random length under 100, values under 20 so duplicates are common, and a random start index through the end. Odd trials make the comparator throw TComparatorFailure after a random number of calls. In that case I re-sort the affected range and compare it with the expected vector, which pins down both that the range stays a permutation and that nothing before first is touched.